The ribbon's lesson-adjustment command, id 32812, does nothing in the shell application today, because no form is registered for it. Clicking it should open the lesson-adjustment (tiaoke) view on the current course document, just as the basic and course-kind forms already open.

Right now main builds a ShellServices, registers the basic forms and the course-kind forms into services.handlers, and then sets up the result viewer. The adjustment forms live in their own module with their own registration entry point. Because main never calls it, CommandHandlers has no binding for command 32812, so the ribbon row cannot open the view. All that is needed is to include the adjust forms entry header and call RegisterAdjustForms(services.handlers) next to the other two registrations. That keeps each module in charge of its own bindings instead of wiring views into main directly.

I place the call after the existing registrations and before the resultViewer lambda. A test should register the adjust forms into a fresh CommandHandlers and check that Form(32812) is non-null. It should also check that createView plus initialUpdate give a CTiaokeView built on a scheduled sample document. It is probably worth a look whether any id clashes with the forms already registered.